The "--time-limit" handling, meaning the 20-second default, the one-week cap and the rules for which text counts as a valid number of seconds, lives only in this program's argument handling. Other code that needs the same limit from the same text cannot reuse it. The wanted outcome is one shared place in the scanning code that turns a "--time-limit" argument into milliseconds, with the behaviour the option has today.

Right now the anonymous namespace holds defaultTimeLimitSeconds (20), maxTimeLimitSeconds (a week) and parseTimeLimitSeconds. That function trims the text and accepts only digits. It strips leading zeros. Anything with more than 12 significant digits becomes the cap, and anything else is clamped to the cap. Bad input gives 0. makeSettings then uses the default when the result is 0 and multiplies by 1000. All of that is policy for the scan, not for this front end, so I am moving it behind a single PluginScan::timeLimitMsFromArgument that takes the argument text and returns milliseconds. I could just expose parseTimeLimitSeconds, but then every caller would repeat the fallback and the conversion to milliseconds. Putting the whole mapping in one function keeps callers from drifting apart.

When the flag is missing, makeSettings passes an empty string. The function should treat that like any invalid value and return the default. The edge cases must carry over unchanged: whitespace around the number, a value of "0", non-digit characters, leading zeros, very long digit strings and values just above the cap. The function's declaration and definition in the PluginScan code still need to be written. Tests should pin the mapping: empty or invalid text gives 20000, "5" gives 5000, huge values give the week in milliseconds.